The form-registration screen ("Tfrmcadformulario") cannot be opened from the desktop/foundation menus today. The window factory has no entry for that class name, so requests for it fail. It should be registered like the other foundation windows so users can open it by name.

Right now `registrajanelasfundacao` maps class-name strings to factory lambdas through `registrajanela`. Each lambda returns a `std::make_unique` of the window type. Entries exist for Tfrmlembrete, Tfrmalterasenhausuario, Tfrmchamadotecnico, Tfrmcadagendalimite and TFrmconsultaagendalimite, among others. There is no entry for "Tfrmcadformulario", so any lookup by that name probably finds nothing and the window never opens. The class should live in the foundation escritorio folder next to alterasenha and chamadotecnico. I include its header and add one more `registrajanela` call using the same lambda pattern. I keep everything in this central registration function and don't set up another registration mechanism, so all foundation windows stay in one place.

The string key has to match exactly the name callers use, including the case. The neighbouring entries mix "Tfrm" and "TFrm", so I need to check which prefix callers expect. I also need to confirm the header exists, the class is default-constructible, and the source file is in the build. A test should check that asking for "Tfrmcadformulario" by name produces an instance of that class.